The trace-file test reads the written file back through a stringstream with an extra header and three lines of plumbing. That is more ceremony than the check needs. The test should read the whole file and compare it to "a\nb\n" in one plain expression, keeping the same assertion.

Today the TraceFile test writes "a" and "b" through two separate TraceFile objects. It then reads the file back by streaming an ifstream's rdbuf into a std::stringstream, compares text.str() to "a\nb\n", and pulls in <sstream> only for that. The tests in the other file are also being tightened around reading /proc files directly, so this test should read its file the same direct way. The check itself does not need to change.

I will build a std::string straight from std::istreambuf_iterator<char> over the temporary ifstream's rdbuf, with {} as the end iterator, inside the EXPECT_EQ. I will swap the include to <iterator>. The temporary ifstream lives until the end of the full expression, so the buffer is valid while the string is built. A missing file gives an rdbuf that is not open, and reading from it gives end-of-stream at once. The result is then an empty string, and the test fails cleanly rather than crashing. The permission, symlink and refusal checks that follow stay as they are. The test should still pin exact content "a\nb\n", so each write appends one newline-terminated line and never truncates.